Every request on an open handle re-reads and parses the lease file just to check whether the lease is still valid. That is heavy work on the hot I/O path. The check should be cheaper, but it must still honour expiry, extensions and releases.

Right now LeaseStillValid calls m_state.GetLease on every request. That reads and parses the lease file, and then the code compares tExpires with CSimState::Now(). CConnection::Find runs this check for every read and write, so each one pays for a file read plus parsing. I want to remember, per open handle, the end time of the lease as it was last read. While now is before that end, the only thing that can revoke the lease early is a release, and a release deletes the file. So a single stat through a new CSimState::HasLease is enough. It checks the name with IsSafeName and needs a regular file. Only when that end has passed do I re-read the lease, because it may have been extended. Extensions only push the end later, so a cached end is never too generous.

For this I add a tLeaseEnd field to SOpenFile, starting at 0, which means "not read yet". It is passed by reference so the function can update it. The header comment has to explain this. The test should cover several cases. A read that works before expiry. Failures with status 3 once the clock reaches tExpires. A successful read after the lease is extended past its first end. Once the clock is reset, a release has to be seen right away, before the cached end.